The in-process media server used in tests can only simulate a reconnection that finishes at once: Reconnecting and Reconnected arrive back to back. That leaves no way to test how the client behaves while a room stays reconnecting, for example giving up after a time limit. It also cannot imitate LiveKit's SDK rejoining the room from scratch, when other participants are first reported gone and then back. The in-process room also cannot be left on request the way an SDK room can. All of these are needed to test the new reconnect-bound and leave behaviour.

Today simulate_reconnect takes the lock and, for every client, sets the state to Reconnecting, sends Reconnecting, then immediately sets Connected and sends Reconnected. A test cannot hold the room between those two steps. The client is about to get a bound on how long it tolerates reconnecting, and then it leaves the room and ends the session. To test that, I need the two halves separately. So I split it into begin_reconnect and end_reconnect and keep simulate_reconnect as their composition, which keeps existing tests unchanged. Each half only touches clients in the matching state: Connected for begin, Reconnecting for end. A second begin, or a stray end, therefore does nothing to clients that are already elsewhere or disconnected.

I also want begin_reconnect to take a restart option. When LiveKit's SDK rejoins anew, it sends ParticipantDisconnected for every other participant before Reconnecting, even though they stay in the room. I record restarting on the Client so that end_reconnect can announce ParticipantConnected for each participant still in participants_ before Reconnected, and then clear the flag. Deriving this from participants_ at the time end_reconnect runs means anyone who left in the meantime is not re-announced.

Room is gaining a leave(duration) override. For the in-process room, leaving is just server_->leave(this), and it returns true, since nothing can time out there. A test should pin down three things: a reconnection shorter than the bound leaves the session running, a begin_reconnect without an end cancels the session once the bound passes, and the server then counts zero connected clients.